A handler that waits 0.17 s by polling Timer() through DoEvents still wakes every millisecond while nothing is pending, and each wake reads the local time. With TZ unset, the C library may consult the system's zone file on each reading, so this busy polling costs real work. I want a way for such a handler to sleep until its deadline, which users would call as DoEventsUntil. I also want local-time readings to be cheap, while still being right across a daylight-saving change from its first second.

Today the Clock interface's idle(limit) is called only by DoEvents, always with 1 ms, so a handler looping on the clock wakes a thousand times a second. The system clock keeps only a waker_ object. Its now() probably goes through the C library's local-time conversion on every call, and with TZ unset that can mean a file-system call per reading. I will give Form a DoEventsUntil(timer) that passes the time left to the deadline into idle(). I will also reword the idle() comment so it names both callers and both limits.

To cut the cost of each reading, I will add a small LocalTime helper. It reads the real-time clock and adds a cached UTC offset, and the system clock holds it as a mutable local_ so that its const now() can use it. The offset holds over a window [validFrom_, validUntil_). It is worked out again when TZ takes another value, a minute after it was last asked, or at an offset change inside that minute. Caching it for good would go stale at a daylight-saving change or a zone edit, and asking for it on every reading is the cost I am removing. The helper is not thread-safe, so there is one per thread.

Tests should pin down that a DoEventsUntil wait ends at the deadline or at the first timer due, not at every millisecond. They should also check that a deadline just past midnight is reached the short way round. For LocalTime, a test should show that an instant just before and just after an offset change gets the right offset, and that changing TZ is picked up.